The shell tests duplicate the same helpers. Several files carry their own copy of a read-whole-file function and their own loop for finding a layout's menu entry. There is also no shared way to start a game without the first-run language question. The shared test support should provide these once, so tests stay short and consistent.

The test support header offers only TileSetMenuEntry, a loop over app.tileSetList that returns command::TileSetList plus the index, or 0. The editor and command tests each define a private ReadFile and hand-roll the same search over app->layoutList. Language and layout menus have no equivalent helper. StartIn always calls OfferFirstRunLanguage. Tests that want to drive the language themselves, as the real desktop would through a dialog, probably have no clean start.

I'll factor the search into one file-local MenuEntry taking the list and its first command. TileSetMenuEntry, LanguageMenuEntry and LayoutMenuEntry then become one-liners. Returning 0 for "absent" stays safe as long as each list's base command is nonzero, which is worth a check. ReadAll moves into the support and reads in binary mode, so CRLF layout lines compare exactly. An unreadable file yields an empty string. StartWithoutLanguageQuestion mirrors StartIn minus the language offer. The callers then replace their loops with ASSERT_NE(entry, 0) and drop their local ReadFile copies.